Large byte arrays sent from the page to the shell, such as a file's contents, are slow to get across. They go as JSON text of numbers, which takes about 3.6 characters per byte. Sending big files from the page should be much faster, and the commands should still receive the same arguments they get today.

Today a call's arguments go to the shell either as a message or, if they are over kIpcMessageBodyLimit, as a scheme POST body of JSON. An array of integers 0..255 costs about 3.6 characters per byte as JSON, and WebKit moves a POST body's raw bytes far faster than text. So I want the bridge to pull top-level arrays of at least kPackedArrayMin integers out of the arguments. It will send them as raw bytes after the remaining arguments' JSON, under its own content type, kPackedCallType. The shell then dispatches on that type next to the existing octet-stream check. I am not replacing the JSON path outright, because smaller or mixed arrays should stay as plain text, and plugin: commands don't read byte arrays at all.

This header only needs the two constants so the bridge script and the request handler agree on them. A test should pin down that read_packed_call gives exactly what parse_call_args gives for the same call sent as JSON, both with and without pack_byte_arrays. It should also check that the reader rejects frames that are cut short, have trailing bytes, or repeat a key. The 64 KiB boundary needs its own check.